The RunWriter and AliJob test fixtures each carry an identical copy of the "job refused" checks and their own ERROR_WORD and FILE_ERROR constants. That duplication lets the two drift apart. The checks and the English error texts should live in one shared place that any writer-job test can use.

Both fixtures define a local ERROR_WORD (" Error") and FILE_ERROR ("Unable to open file."). Each has an expectRefused that checks the same things in the same order: the result is 1, status(0) is the error word, status(1) is the text, the last message box has that text, the error caption and an MB_ICONERROR icon, and inputsRestored() is true. The only differences are the fixture-specific tails. RunWriter checks that the folder is empty. AliJob checks that outPath is absent and that the backup is unchanged. The common part belongs with WriterJobWindow, since it only reads the window through status(), ui.messageBoxes() and inputsRestored().

I'll make it a free function that takes a const WriterJobWindow &, declared in the shared header next to the constants, which become constexpr there. I prefer this over a common base fixture: the two fixtures have different SetUp and different tail checks, so a base class would fit them poorly. ASSERT_FALSE inside a void helper only returns from the helper, so after an empty box list the caller's tail checks still run, which is acceptable. The existing refusal tests in both fixtures keep pinning this behaviour.